The index benchmark measures only one index layout, and its large mode covers only W6 (6,794,880 references, k=1). The candidate index can now be built in a packed or a hashed layout, so the benchmark should report the layout a call actually gets. Where that is the packed one, it should show the hashed one next to it, with size, build time, per-query speed against the scan, and agreement with the scan. Large mode should also cover a k=2 workload of the same size. That run must fit in memory and finish in reasonable time. Numbers for the 32-bit memory budget would also help.

Today `run` builds one reference set for the scan and a second one for the index. It calls `prepare_index` with `Choice::always` and no layout argument, first with one thread and then with two. It times matching with one and then two threads and prints one block of figures: build times, entry count, bytes per reference, speedup, the cost model's verdict, and whether the answers match on the sampled queries. Large mode runs W6 once through that same path. The path always times single-threaded scan, build and matching. On 6.8 million references with k=2 that would be very slow, and the second reference set would inflate the peak RSS we report.

I'm moving the per-layout work into a `measure` helper that returns a `Measured` record, or nullopt when no index is built. It takes the layout, a `large` flag and the scan's answers. When `large` is set, it skips the one-thread build and the one-thread matching and does only the two-thread ones. It drops the index at the end, so the next layout starts clean on the same `ReferenceSet`. One reference set now serves both the scan and every index. That drops the second reference set's memory, and building on it in place matches what a real call does. The alternative would be a fresh set per layout, which would repeat the setup time and double the footprint.

`run` takes the plan with two threads, since a call with threads=2 is what we extrapolate to. The plan's `packed` flag decides whether the hashed layout is also measured. I always measure `Layout::automatic`. I add `Layout::hashed` only when the plan picks packed and we aren't in large mode: the hashed index at W7 scale probably costs too much memory to sit beside the packed one usefully. The header line now prints the chosen layout and the plan's `memory_bytes` as the build-peak bound. For each layout it prints build times, postings count, bytes per reference, matching against the scan, and the whole-call figure with two threads. For the packed layout at 737,280 references and k=2 it adds an armhf estimate against the 1 GiB budget. The label printed for each layout comes from `index->packed()`, not from the requested layout, because automatic can resolve either way.

Edge cases need care. In large mode `scan_1` and `index_1` stay zero, so every ratio that divides by them must be guarded. The large branch prints only the threads-2 line. Agreement is counted over `scanned.size()`, the sample, not all queries. The `found` vector is still sized to every query. If either layout fails to build, the function reports the memory budget and returns false. The overall result is true only if every layout agrees with the scan.

`main` gains W7, with 6,794,880 references, k=2 and 1,000,000 queries, sampled at 100. W6 is now marked large as well. The usage comment says to run each alone with `--only` so the peak RSS belongs to that run. The peak-RSS line moves to the end of `run`, where it covers every layout measured.

This is a benchmark, so the real pinning-down belongs in the tests and the fuzzer, which force both layouts and compare them against the full-table oracle. Within the benchmark the thing to keep honest is "same answers: yes" for every layout on every workload. The process exits nonzero otherwise.